The shell needs a few run-level behaviours. A steady run should refresh the display once its first iteration finishes. The stop-criterion advice for an automatically generated mesh should be given only once. A transient batch run should accept an end time. The "Always reset temperatures when input changes" setting should go away.

ShellState holds the shell's session-wide options and run flags as small std::uint8_t fields with defaults, such as LoadDesktopAtStartup, NotifyWhenSolved and StopRequested. Right now it has no place to record three things: that a steady run still owes a display refresh after its first iteration, that the stop-criterion advice for an automatic mesh has already been given, and what end time a transient batch job asked for. I keep these next to StopRequested because they describe the current run rather than saved preferences. I also drop AlwaysResetTemperatures. Every place that reads it, and any desktop file or settings dialog that stores or shows it, still needs a look so nothing refers to the missing field.

For BatchStopTime, I use 0 to mean "not given". The catch is that an explicit end time of 0 then looks the same as no end time, so the batch parser probably has to reject zero and negative values. FirstDisplayPending has to be set when each steady run starts and cleared after the first refresh. Otherwise later runs will not refresh early. I still need to decide whether StopCriterionAsked resets for each new mesh or lasts the whole session. Tests should check three things: the advice appears exactly once, a steady run refreshes after its first iteration, and a transient batch run stops at the end time it was given, or runs as before when no end time is given.